Today every seat in a game must be played by a person at the board. Users want to let the computer play chosen seats at a chosen strength, so that someone can play alone against it or watch. The computer's picks should come slowly enough to follow and be heard by a screen reader. Meanwhile people's clicks and board keys must not interfere while the computer is on turn.

At present the form holds a Game and one TryTimer, m_wait, for the pause after a shown miss or pair. Every turn-up comes from imgPiece_Click, so nothing drives a seat without a person. I'll give the form a Computers member that remembers what it has seen, plus a second TryTimer, m_computerWait. The computer then picks through imgPiece_Click like a click would, so firstPieceUp, secondPieceUp and the speech flush are not duplicated. Reusing m_wait is tempting, but it means the try's own pause, and mixing the two would let one cancel the other.

computerOnTurn is true only while the phase is not Over and the current player's strength is not Person. scheduleComputer does nothing while unloading, when no computer is on turn, or while the game is waiting; otherwise it starts the pick timer unless that timer is already running. I'll call it after Init, after each turn-up and after tryWaitOver. Both the new-deal reset and closeEvent must also stop m_computerWait, and the computers must see each Happened. A test should pin down that the pick waits out a shown pair, that all-person games draw no seed, and that closing the form stops the pending pick.